The fields module still carries a "¤"-marked-cell splitter, its marker constant and its result struct, but nothing uses them any more. Week tables now handle the stored marker themselves. The unused helper and its declarations should go, so the core text utilities only keep what is actually used.

Right now splitMarked takes a cell and reads the length of its first UTF-8 character with characterLength. It then checks that kMotifMarker, the two-byte UTF-8 form of "¤", follows that character. If so, it returns a MarkedCell holding the letter and the rest of the cell. The replacement counting now works on WeekTable cells and compares them against WeekTable::storedMarker(), which is the single raw file byte, so this UTF-8 path looks dead. Keeping it around suggests there are two ways to recognise a marked cell.

I will delete the function from the source, and delete the struct, the constant and the <optional> include from the header. characterLength stays, because characterCount still uses it. Before deleting, I need to grep for any remaining caller of splitMarked, MarkedCell or kMotifMarker, including fuzz targets and tests. There is no new behaviour to test. The test that matters is that everything still builds and the fuzz reference count still agrees with countReplacements.